The find benchmark reports only wall-clock time for the slowest incremental marking step after a key stroke. That time can grow with system load or scheduling. It should also report the processor time of that worst step, so a slow step can be told apart from a step that was just waiting.

At the moment the loop that drives find->marking() times each QApplication::processEvents() call with a QElapsedTimer. It keeps the maximum in worst and prints it with first_step and the step count. A wall-clock maximum on its own is ambiguous, because a long step may come from real marking work or from the process not being scheduled. I want to record processor time next to it. The file already calls cpu_ms() elsewhere, so I take a reading before processEvents, take the difference after it, and keep a separate maximum, worst_cpu.

I keep the two maxima independent rather than recording the CPU time of the step with the worst wall time. That way each number shows its own worst case. worst_cpu starts at 0, so if the loop never runs it prints 0.0. The printf format gains one "(processor %.1f)" field and one more argument. The order of the arguments has to match the format exactly. The key-stroke timing itself stays wall-only.